The comment above the chunk-handling setup in the PNG memory decoder says that ancillary chunks are "skipped unread". That overstates what happens and could mislead whoever next reasons about input handling. The comment should describe the behaviour accurately; the code itself needs no change.

The decoder in vil_png_decode calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, then caps allocations with png_set_chunk_malloc_max and png_set_chunk_cache_max. The comment says that every ancillary chunk except transparency is skipped unread. As I understand libpng, "never keep" means the chunk is discarded rather than stored, but its bytes probably still pass through png_read_from_memory so the stream can advance and the CRC can be handled. "Unread" is therefore the wrong word. The real guarantees are that the chunk is not retained, that libpng does not allocate and clear a large text-chunk buffer up front, and that the size caps apply.

I am rewording "are read" to "are wanted" and "skipped unread" to "passed over without being kept" and leaving the reason and the size-cap sentence as they are. The calls and their arguments stay unchanged, so behaviour does not change and no test is affected.